The schedule screen's and the settings sheet's alerts can show a stray platform "确定" button next to their own buttons, and it is not clear which button Enter answers. Each alert should show exactly its own buttons, and Enter should take the intended one. Tests should pin this down for every alert.

Today `alert` in the schedule view opens a QMessageBox with NoButton and adds "好" only when the title is "提示". Callers such as `openImportAlert` add their buttons after `alert` has already called `open()`. A box that opens bare adds its own "确定", and nothing sets a default or escape button, so Enter is left to the platform. I plan to pass the buttons into `alert` as text-and-role pairs, with an index for the default, so every button exists before `open()`. The RejectRole button, or the only button when there is one, becomes the escape. A `notice` helper covers the one-button "好" case. The settings sheet's questions probably need the same treatment, which still needs a look.

For the tests, this shared support file gets `expectButtons`. It compares the shown button texts to the expected ones as sorted lists, since layout order differs by platform. That also catches an extra platform button. It then asserts there is a default button whose text matches the one Enter should take. The screen tests use it for each alert: press Return, then check the intended action happened.